The crash test, which kills the driver part-way through an action and then checks the database, takes too long, and on the database server far longer than on the local file. Many kills land after the action has already finished, so they test nothing, and the log does not say how long each action's round of kills took. I want the crash test to run in a reasonable time on both backends and to aim its kills inside the action itself. I also want the per-action log line to report the total time spent, so that slow runs can be seen at a glance.

Today `KillRepeatedly` runs the action once to the end to learn how long it lasts. Then, for each of `KillsPerAction` rounds, it builds a fresh `TestWorld`, calls the action's `Prepare`, disconnects, and kills the driver at a random moment below `lasts + lasts / 10`. The extra tenth is there on purpose, according to the comment, so that some kills fall at the commit or just after. The cost is that a share of the kills come after the action is done. Each round also carries a sizeable fixture: 1500 students billed in one go, and 3000 students enrolled for both the restore and the copy actions, with 1000 bills deleted before the restore. Every one of those rounds pays for building that fixture again.

On the server the trouble is worse than the sizes alone suggest. The rows are inserted in bulk just before the driver starts, so the server's planner has no statistics on them and picks poor plans. A billing run probably crawls when it would take a couple of seconds against a database in normal use. The fix is to run `ANALYZE` after `Prepare` when `TestWorld::OnServer()` is true, so the driver sees tables the way a live database would have them. This belongs in one place shared by the timing run and the kill rounds, not copied into every action. So I'll add a static `TestCrash::Prepare(Action&, TestWorld&)`. It calls the action's `Prepare`, analyzes on the server, and disconnects the world's connection, which both call sites currently do by hand. I'll note the billing case in its comment, because that is why the step exists. The local SQLite path stays as it is.

I'm also shrinking the fixtures. Billing drops to 1000 students. Restore and copy drop to 1500 enrolled, and the restore deletes 500 bills instead of 1000 before the backup is put back, so it still changes the database after the snapshot. The class comments must follow: "1000 students" for billing and "a backup of 1500 billed students" for restore. These sizes are still large enough that the actions take real time and a kill can land mid-transaction.

On timing, I'm dropping the extra tenth and drawing the kill delay below `lasts` itself. A kill at or after the commit is still possible if the run happens to be slower, so that case keeps some coverage without spending a tenth of the budget on it. There is a second effect: the first run is often the slowest, because of a cold cache and first connection. When a round is not killed, the driver finished within `after`, so `run.beganToEndMs` is a tighter length and I replace `lasts` with it. This only ever happens when the run ended before the kill, so `lasts` shrinks toward the real length and never grows. `qMax` with 1 still guards the bound against a zero-length run.

For reporting, I'll start a `QElapsedTimer` at the top of `KillRepeatedly` and add the elapsed milliseconds to the existing `qInfo` line next to the count of kills inside the action. The counts of lost and doubled rows and the `Whole()` checks do not change. The rest is line rewrapping, plus folding `Outcome::Whole` onto one line.

What the test must keep pinning down is that every killed world reopens whole, with no lost or doubled rows. The log will then show whether the share of kills inside the action rises and the total time falls. On the server, the action's rows should be analyzed before the driver starts, in both the timing run and the kill rounds.